The viewer keeps its own copy of the scene's bounding corners, taken once at start-up, even though the scene no longer changes after that. This duplicate state adds nothing and can drift from the real bounds. Reshape should frame the scene's own bounds directly, with the same framing at every window size.

Right now startViewer copies scene.sceneMin and scene.sceneMax into the file-level framedMin and framedMax. It builds the camera from those copies, and reshape passes them to fieldOfView. The copies only made sense if the scene could move after start-up. The comment on camera already says it is placed once, and the scene is now fixed, so the two globals just mirror the scene. I'll drop them. cameraFor will read the scene bounds directly, and so will the gluPerspective call in reshape. I'll also update the comment to say why it is fine for reshape to use the live bounds. The other option would be to keep the snapshot and document it, but that keeps two sources of truth for no benefit.

The edge case is whether anything still writes to scene.sceneMin or scene.sceneMax after the viewer starts. If something does, reshape would now frame the new bounds while the camera stays put. That needs a check across the project. A test should confirm that resizing yields the same field of view computed from the scene's bounds as before.